When a multi-volume solid, self-joining set has a damaged header, the stub can still report a successful run even though a file comes out missing or cut short. Any damaged set must end in something other than the done exit, and an intact set must still succeed and produce its files byte for byte. There is a second problem. When the stub writes a file into its own folder, that file has the same name as a volume but is not one of them, and running the stub there again must work as it did the first time.

Today the stub tests already check that damage never ends with the "Launch combined file(s)?" prompt and never writes outside the destination. But nothing runs through the whole catalogue of header damages against a solid, self-joining set. The complaint is that some of those damages still give StubExitDone while a file is missing or truncated. I want one shared list of set damages that both the format tests and the stub tests can draw on, so the stub is held to the same cases. That means a damaged-sets helper in the formats testing code, offering SetDamages(), SmallSet() and SmallSetFile(). I still need to check what that helper builds, and make sure SmallSet accepts the SetKindSolid | SetKindSelfJoining flags.

The loop has to start from a clean folder each time, so I call TearDown and SetUp for each damage. It also puts an "intact" entry with a no-op damage first, so the same loop shows that an undamaged set really succeeds. The rule to pin down is exact: the exit code equals StubExitDone if and only if the set is intact. A second check is that no extracted file is larger than 800 bytes. That is a rough bound for the small set, meant to catch a file run on past its end. For the intact case, a.bin and b.bin must match their expected contents.

The second case is probably a volume-detection bug. After a first run, data.bin sits next to the volumes under a name that matches the set pattern. A second run may take it for another volume and fail. The stub has to tell a real volume from a look-alike, probably by checking the stamp or header, not just the name. The test runs the stub twice in the "set" folder and expects StubExitDone both times, with data.bin still reading "data".

Where the fix goes depends on which damages fail. Likely candidates are the volume scanning in the stub and the record validation in the solid reader. Whatever the fix, it must not make the stub stricter about intact sets, and the intact entry in the loop guards that.